PoemGateway builds its own poem database in a temporary folder and carries its own schema-building code. The gateway tests already build the same kind of database through their FixtureDatabase. That is two copies of one job that can drift apart. The test gateway should build its database the same way the other tests do, from the same poem files, so all test data is made one way.

Today PoemGateway keeps a temporary folder_ and a database_ path. In a private buildDatabase it reads the poem files ("dynasty number TAB poet TAB title TAB lines joined by <br>", with ids given in file order) and writes a database with the builder's schema. After that it starts qiming-gateway on it. The gateway tests open FixtureDatabase, which probably does much the same. Rather than keep the two builders in step by hand, I let PoemGateway own a FixtureDatabase through a unique_ptr. Then buildDatabase, folder_ and the string path all go. The pointer lets the database be made in the constructor and torn down in the destructor, which likely has to stop the server before the database goes away. The poem-file comment now just points at FixtureDatabase.

For that to work, FixtureDatabase has to be reachable from the testing library, as "gateway/FixtureDatabase.h". It also has to take a vector of file names relative to the fixtures folder. So every gateway test's include changes, and a call like FixtureDatabase("acrostic-poems.tsv") becomes FixtureDatabase({"gateway/acrostic-poems.tsv"}). The .cpp still needs checking for how it passes the database path to the server. A test should pin down that a PoemGateway over the default poems.tsv still serves the same poems, with the same ids, as before.